Registering a member only works on SQLite today, because the new member's id is read back from the connection's last-insert id. The service should also be able to run against PostgreSQL, so creating a member has to return the new id correctly on either database.

Right now addMember prepares a plain INSERT into members, runs it, and then calls connection.lastInsertId(). That is a SQLite notion. The connection layer is becoming engine-neutral, so statements have to stay within SQL that SQLite and PostgreSQL both accept. The other queries are already being moved from INSERT OR IGNORE to ON CONFLICT for the same reason. PostgreSQL has no per-connection last rowid I could rely on in the same way, but both engines support RETURNING. So I'll append RETURNING id, step once, read integer(0), and then run() to finish the statement so it is fully done.

If the step yields no row, I throw a DatabaseError naming the account. I shouldn't return a garbage id. A duplicate account should still surface as the engine's own error from step. A test should register a member on each engine, check that the returned id matches what findMember reports, and check that two registrations get distinct ids.